The Current Loop window does its own bookkeeping in shared application state. It sets an entry in a window-open flag array when it loads and clears that entry and a "child window open" flag when it unloads. It also carries its own copy of the "wait for the running command, then close" logic. Its members keep terse names like Picture1, Text1 and Command2. I want the window to stop managing those global flags by hand, and its close-while-busy behaviour to match the other tool windows. The code should read clearly. Object names, captions, layout and behaviour must stay exactly as they are.

Right now the window writes context_.state.WindowOpenFlags[kCurrentLoopFlag] = true in load(). In unload() it clears that entry and also sets ChildWindowOpen to false. The main window keeps its own flag indices for the Configurations and Error Log windows and clears all the flags at startup. Every window has to keep this array in step by hand. The flag the Current Loop window sets is only meaningful if something reads it, and a missed clear leaves the main window believing a tool is still open. I want the session to know which tools are open and whether the link is idle, so that no window writes global flags itself. The main window's flag constants and its startup fill go away together with these writes.

Closing is the second thing duplicated. readyToClose() checks link_.commandRunning(). If a command is running, it moves to a Deferred state and registers a link_.whenIdle callback guarded by a QPointer, which resets closing_ and calls close() again. The Error Log window needs the same dance. I am moving it into a ui::CloseDeferral member built from the dialog and context.session. readyToClose() then only asks deferIfBusy(), and the Closing enum drops Deferred. The Unloading case still returns false, because the close already running finishes the job. I still need to check that CloseDeferral clears its own pending state before it retries close(). Otherwise the second call would defer forever or be refused. The old code made sure of this by resetting closing_ to Open first.

The response plot's idle predicate now asks context_.session.linkIdle() instead of link_.linkIdle(). That is probably the same value surfaced through the session, and it needs a look to confirm. commandFailed() still calls link_.setLinkIdle(true), and runStepTest() still sets it at the end, so the session's answer has to follow the link's.

The control set-up repeats some of the same four calls for every widget: object name, accessible name, font, and a geometry converted from twips. A small form kit with ui::setUp, ui::pushButton and ui::sansSerifFont replaces this, and the Error Log window uses the same helpers. One subtle case is the caption labels. They used to be sized by adjustSize() and then moved to the twips point. Now setUp gets a zero-size rect at that point, with the font applied, and adjustSize() follows. The font has to be set before adjustSize(), and the position must survive the resize. I also need to check that sansSerifFont resolves to the same face as the explicit "MS Sans Serif" used before. The Label1 array was written but never read back, so the label pointers need not be kept.

The renames are for readability only: responsePlot_, boxes_, manualTuningButton_, autoConfigurationButton_, redrawTimer_, testCurrent_, and the kpBox/kiBox/testCurrentBox enumerators. The Qt object names must not change. "Picture1", "Text1(i)", "Label1(i)", "Command1", "Command2" and "DataSource" are what tests and automation find the widgets by. The header keeps each old widget name in a comment beside the member. The Box values still match the index in "Text1(i)".

Tests should pin down four things. First, every object name and accessible name above is unchanged, and each label is still the buddy of its box. Second, the plot, boxes and buttons land at the same pixel rectangles. Third, closing the window while a command runs is refused, and the window closes once the link goes idle. Closing a second time during that wait must not queue a second retry. Fourth, a normal close still sends the stop write and stops the redraw timer. Nothing in the window should touch WindowOpenFlags or ChildWindowOpen any more.